The benchmark that compares our editor with QPlainTextEdit gives misleading numbers in two places. "Jump to the end and paint" is measured only once, on the whole text, right after loading. It says nothing about how the jump behaves once the editor has had idle time after loading, or how it scales with text size. The long-line typing test is also unequal: we type 50 keys and the peer types 2, with no common stopping rule. I want both comparisons to run under the same conditions for both editors, so the published rows can be trusted.

Today the benchmark loads the full text, focuses our editor, sends Ctrl+End, repaints, and times that. It then does the same for the peer. Our jump pays for computing the parser's row states from the top all the way down. The editor now saves state checkpoints in the background on a zero-interval timer (FStateTimer calling FillStateCheckpoints) once loading is done. A single measurement taken right after loading therefore shows only the worst case and hides what a user sees after the text has sat for a moment. The jump also starts from wherever the caret happens to be, which is not stated anywhere.

I will measure the jump at three sizes: lines/16, lines/4 and lines. Any size that rounds to zero is skipped. The full size reuses the existing editor and peer. For the smaller sizes I build a fresh TEditor with MakeEditor and a fresh QPlainTextEdit, set up like the main pair (800×600, no wrap, same font), and delete them afterwards. The prefix is cut by walking to the size-th newline. That relies on each of those lines ending in a newline, and I still need to check that this holds for the last line at full size. Each jump first sends Ctrl+Home, so every measurement starts from the top.

For each size I first time a jump right after loading. I label it as "right after loading" rather than cold, because the processEvents call before it may already let the timer run a slice. Then I load the same text again. That resets the saved checkpoints, since an edit drops the ones after it. I pump events until StateCheckpointCount() times kStateCheckpointRows reaches RowCount(), which matches the condition under which FillStateCheckpoints stops reporting more work. The peer sits through the same idle period, so both sides get equal idle time. Then I time both jumps and print the row alongside the right-after-loading time and how long the idle fill took.

I prefer waiting on that condition over sleeping for a fixed time. A fixed sleep would either undershoot on the big text or waste time on the small ones. Tying the wait to the editor's own count also makes the idle time a reported number rather than a guess.

For typing into the long line, both sides now follow one rule. They type up to `keys` keys, where keys is the larger of 2 and pageCount/20. Each key is timed together with its repaint, and typing stops once the total time reaches keys × 50 ms. The mean and the worst case are taken over the keys actually typed, and I print how many keys each side managed. This removes the hard-coded 50 versus 2. A slow peer no longer stalls the run, and a fast one is no longer measured on just two samples. The shared Typed struct keeps the count, total and worst together, so the mean cannot be divided by the wrong count.

The "top row after the jump" line that follows still reads from the main editor, which is the last one jumped at full size, so it stays meaningful. Correctness of the checkpoints themselves belongs to the row-store test, which compares states reached through checkpoints with states computed from the top. This program only reports timings. When I run it, I should check that the idle loop terminates for every size, that the deleted editors leave no running timers, and that the full-size row still matches the old single-jump row.